On start-up the main window does not run the language change it should, so it does not settle its texts in the chosen language or record that choice in its settings. Start-up should make that change and store the language index like any other setting. The first-start test should still hold, and a settings file that cannot be written should only produce an error box.

Today the window starts without a language change. A first start leaves the settings file empty, and firstStartMakesAnEmptySettingsFile checks for an empty QByteArray. Once start-up makes the change and stores the language index through the normal settings writer, a fresh start writes that index. Index 0 sits in the fixed-size record, so the file becomes 204 zero bytes. I want the test to compare against exactly that, not just "non-empty", because it pins down both the record size and the fact that nothing else is written. The checks that the window otherwise looks like a clean start stay as they are.

plantedSettingsFileIsNeverWrittenThrough also changes. Its settings path is a symlink to a planted file, so the store at start-up is refused and reported. The test should expect exactly one error box right after start() and clear m_boxes. That way the later click's failure is still counted on its own, and the planted target must stay untouched.